Every platform keeps up to 256 emptied 2 MiB node regions, about 512 MiB, even where the system never reclaims idle regions or where address space is scarce. The default should depend on the platform, and hosts and tests need to read the current limit.

Today gKeptLimit starts from the header constant kDefaultKeptRegions, 256, on every platform. That is fine where idleRegion lets the system take back idle memory, which is probably the MADV_FREE path. In the heap fallback, idleRegion does nothing, so the whole kept set stays resident. On 32-bit builds, 512 MiB of held address space is far too much. So I am moving the decision into pageRegions, next to mapRegion and idleRegion, as defaultKeptRegions(). It returns 256 on 64-bit with MADV_FREE and 32 on 32-bit. Without MADV_FREE, and in the heap fallback, it returns 32 on 64-bit and 8 on 32-bit. I check the pointer width with sizeof(void*) >= 8.

With the constant gone, nothing outside can learn the default, so I add keptRegionLimit() as a getter. The kept-regions test should save the current limit with it and restore that value afterwards, instead of resetting to a fixed number. The header comment should state the 2 MiB region size now that the constant's comment disappears.